The column designer (and the prestressed beam's ultimate check) applies the eccentricity magnifier eta = 1 + (l0/h)^2 ζ1 ζ2 h0 / (1400 ei) with ζ2 = 1.15 − 0.01 l0/h. Past l0/h = 230/3 (about 76.67), eta stops growing and starts to shrink as the member gets longer. The code then quietly designs a very slender compressed member for a moment that is too small. Such a member should be refused with a clear message naming the offending ratio and direction. Members at or just below the limit, and members in tension, must still be designed as they are today.

Today calculate_column goes from the data and tension checks straight into the eccentricity and magnifier computation for each direction. Nothing bounds l0 against the section depth. Mathematically, (l0/h)^2 times (1.15 − 0.01 l0/h) is a cubic whose derivative vanishes at l0/h = 230/3. Beyond that point a longer column gets a smaller eta. That is physically backwards, so the program produces unconservative designs rather than an error. The prestress ultimate check uses the same formula and has the same flaw.

I want a refusal, not a clamp of ζ2 or eta. Clamping would still hand back a design the code formula does not cover, and it would hide the problem from the user. The message should read "长细比" plus the ratio with two decimals, then ">76.67,柱过于细长,超出本程序偏心距增大系数的适用范围,请修改截面或计算长度！". It goes out as a plain column message titled 柱截面设计, and it should be the only message. The limit test itself belongs in a shared design helper, too_slender_to_magnify, so the column and prestress code agree on the exact boundary. That boundary is strictly greater than 230/3, so l0/h equal to the limit still passes.

The depth to test depends on shape. A rectangle checks l0/h first and then l0/b. A flanged section (I, T, L) checks l0/h and then l0/bf. A circle checks l0/d and a ring checks l0/d1, both with the diameter in b. The first depth past the limit is the one named. When both directions of a rectangle fail, the Y direction (h) is reported. The check only runs when N > 0, i.e. compression in the internal sign convention, because a tension member has no magnifier. I place it after the tension-ratio refusal and before the round/non-round branching, so every shape goes through it.

For prestress, the magnifier applies only when the compression exceeds 10 kN after the seismic adjustment. So the seismic scaling has to be pulled out into a seismic_actions function that both the ultimate check and the data checks use. magnified_slenderness returns L0/h only when that adjusted N is below −10. The data checks then add the slenderness line to the other failed checks in the same box. This refusal says "受压构件过于细长" and "计算跨度".

On the column side, the tests need the refusal text for each shape and direction: 76.80 on h, 80.00 on b, 100.00 for both (named by h), 80.00 on bf, and 77.50 for both the circle and the ring, each refused with exactly one message. I also want exact-limit acceptance, using l0 = 23 m with h = 300 so the ratio is exactly 230/3, and a tension member at l0/h = 100 still designed. A case just under the limit, at 76.5, should pin the magnified numbers, so the check cannot be moved lower by accident. For the rectangle at 600×400 with N 1000 and Mx 200, eta is 3.916981, Mdy is 783.3962 and EIy is 2.161093. For the circle with d 400 and moments 60/80, Mdy is about 650.8875.

Prestress needs matching coverage. That means refusals at 30.72 m and 50 m, and one gathered alongside another failed check. It also means acceptance at the exact limit, for tension, for exactly −10 kN, and for a seismic −12 kN that drops to −9, while the same member without seismic grade is refused. There is also an eta check at L0/h 76.5 giving 2.174839.